The steps of lindrove_tri01 and lindrove_tri02 are written only inside each program's main file. Because of that, the fuzz targets and tests have to copy those steps and can drift from what the programs really do. The whole run of each program should be callable from its library, so the same code is exercised everywhere. For fuzzing, the outline files should be able to live in memory instead of on disk.

Today the lindrove_tri01 main file has its own `run()`. It opens `drawing_file` as a Scanner and builds an `OutlineFiles`. It then calls `zahyo_yomi` with the `out` and `facter` OutFiles, runs `zukei`, and commits. If a `Failure` comes up, it unlinks `outline_file` so that lindrove_tri02 cannot go on to mesh the outline of an earlier drawing, and rethrows. lindrove_tri02 does the same kind of thing: open the outline, `input`, `model`, `data`, and print the pair when a `Stop` is caught. The figures fuzzer reaches these steps only through a separate helper, and the tri02 fuzzer calls `input` and `model` itself.

I'll move each sequence into a library entry point that takes the tables. main then becomes a one-line lambda inside `guarded_main`. The tri02 entry can take an optional prebuilt Scanner, so the fuzzer can hand in its own text. The unlink-on-failure and the Stop printing have to move along with the steps, or the program's behaviour changes. For the outline side, `OutlineFiles` gets a second place, memory streams, with `fp()` and `read_back()`, and `zahyo_yomi` takes plain `FILE*` so that either kind works. `commit()` does nothing in memory. Tests should pin down that a failed tri01 run still leaves no INPUT01.TXT, and that the figures fuzzer drives `zukei` through in-memory files.